A Cg program with more uniform parameters than there are program.local slots is accepted by the compiler today, with nothing stopping it. The compiler should reject such a program itself, as it already does for too many samplers. It should report one error that names the offending parameter, the limit and where it was declared, so the user isn't left with a later failure from GL.

Right now, when the compiler declares parameters, it counts samplers and uniforms separately. Samplers take slots from samplers_ and uniforms take them from locals_. Only the sampler count has a cap: once samplers_ reaches kMaxSamplers (16), it reports "too many samplers". The uniform count has no limit, so a program can name any number of program.local slots. I'll add a matching cap of 256 uniforms. Mesa takes 2048 locals, so 256 should be comfortably within what drivers handle. The check belongs at the same spot as the sampler check: a non-sampler parameter is rejected when locals_ already equals the cap. I'm testing equality before the increment, so slots 0 through 255 are allowed and the 257th uniform is the first one refused.

The test extends the existing CgErrors table. It builds 257 uniform floats with manyParameters and returns u256. It should get exactly one CG_COMPILER_ERROR, reading "<string>:257:15: error: too many uniforms ('u256'): at most 256", so the test pins down the parameter name, the limit and the location.